The command-line tool only offers info, convert, histogram and photometry. Users who want to render a PNG preview, filter, calibrate with darks and flats, repair bad columns or rows, rotate, mirror, crop, resize, change color mode or split channels have to use other software. Those operations should be reachable from the CLI.

Right now this header declares an extern kCliCommands table and one entry point per subcommand, all with the signature int(int argc, char** argv): RunInfo, RunConvert, RunHistogram and RunPhotometry. The dispatcher probably walks the nullptr-terminated table and calls the matching function. New subcommands therefore need a declaration here, an entry in the table, and a definition somewhere. I am adding RunRender, RunFilter, RunCalibrate, RunRepair, RunRotate, RunMirror, RunCrop, RunResize, RunToGray, RunToRgb and RunSplit. Each one keeps the same argc/argv shape, so the table's function-pointer field stays the same.

The table entries also need usage strings. Convert now accepts display options, and filter carries a long multi-mode synopsis. The definitions still need writing and wiring into the build. Tests should pin down two things: every table name dispatches to its handler, and each command rejects malformed arguments. Bad rotate angles, crop rectangles out of bounds, and unknown filter modes or mask names are the main cases.